A log element opens its file again for every line it writes, and each time the write guard examines the existing file from scratch: its identity, type and content. The file the log has been writing all along gets judged anew on every line as if it were a stranger's file. I want the guard to check a log's file once. While the name still leads to that same file, later lines should simply be appended. If the name now leads to a different file, for instance a panel saved in its place, the guard must check it again and refuse it.

Right now `openStream` calls `refusal(target)` before anything else, unconditionally, and only then stats the name and opens it. `LogLabel::writeLine` goes through `openStreamFile` for each line, so the full guard runs on every line. It reads the file's content too, which costs more as the log grows. And the file is one the log itself created and filled, so it probably should not be judged on its content at all. What the caller lacks is a memory of which file it was allowed to write last time.

So I let the caller pass a `CheckedFile` that `openStream` fills in after a successful open and consults on the next one. `LogLabel` keeps it in a member, `m_checkedFile`, and the parameter defaults to null so other callers behave as before. Device and inode alone are not enough, because a file that is removed and made anew can get the same inode. I also record the birth time from `statx` with `STATX_BTIME`, building the device with `makedev` from the major and minor numbers, which needs `sys/sysmacros.h`. After the open I take the identity from the descriptor itself, using `AT_EMPTY_PATH`, so what I remember is the file actually opened. Before the next open I take it from the name with `AT_FDCWD`. Only when both are known and the identity and both birth fields match do I skip `refusal`.

Edge cases follow from that. If the filesystem or kernel gives no birth time, `stx_mask` lacks `STATX_BTIME`, the file stays "not known", and the guard simply runs every time, as it does today. If the name does not exist, the comparison is not even tried and `refusal` decides. When the guard refuses, I return before touching `known`, so the remembered file stays as it was. There is still a window between the name check and the open. The name could change in between; the open then records that file anyway, but it was not checked.

The test should write two lines through `openStream` with one `CheckedFile` and check that the file holds both lines in order. It should then remove the file, write a panel-like XML file under the same name, and check that the next open returns -1 with `refused` set. That confirms a different file behind the same name is checked again rather than trusted.